The sea sky does nothing today: loading, device restore/invalidate and per-frame update are empty, so the skybox mesh never loads and the sky never follows the boat. It should load from the level directory, follow the device lifetime, and track the boat at sea level.

Right now CSeaSky::Load, Restore, Invalidate and Update all just return 0. Only Destroy touches the sky mesh. I want the following. Load reads SkyBox2.x from g_pApp->m_szLevelDir and returns AppErrMediaNotFound if it fails. Restore and Invalidate create and release m_SeaSurface along with the mesh's device resources. Update copies the boat's position and its rotation about x into the sky's own m_Transform, forcing y to kSeaLevel. Holding the sea level on the sky's transform, not on the boat, keeps the boat's physics free to move.

The SurfaceEntryConstants test currently asserts that m_Boat.m_Transform.m_vPosition.y is 45, meaning the boat is held at sea level. With the clamp moved onto the sky, that assertion describes the old arrangement and probably no longer holds, so I drop it. The rest of the test should still pin what happens at the surface: fog off, the alpha test kept, and the VSC_FOG constant left unwritten. Other tests that depend on the boat's height still need a look.